Two runs that write the same output file can silently replace each other's result today: the atomic writer always renames its temporary file over whatever has the target's name. Some callers need a commit that succeeds only when nothing exists at that name yet, decided in the same step as the naming. When something does exist, the commit should fail with a clear "will not replace" error and leave the existing file untouched.

AtomicFileWriter writes into a temporary, which is either named in the folder or unnamed. Commit() then places it at the target, with links followed into final_. That placing always overwrites. Checking for the target beforehand would leave a window between the check and the rename, so the refusal has to be part of the placing itself. On Linux that probably means renameat2 with RENAME_NOREPLACE for a named temporary. For an unnamed temporary it means linking it into the folder under a temporary name and then moving that link. Since linkat already refuses an existing name, the split into NameTemporaryLink, PlaceNamed and PlaceUnnamedNoReplace still needs a look at which step carries the check. Either way the losing writer must clean up its temporary and throw FileError with a new Kind, Exists, and KindVerb needs a phrase for it.

I don't want to thread a flag through every constructor and every caller that builds writers deep in the recode paths. Instead a thread-local scope, NoReplaceScope, turns the mode on. Each writer reads it once at construction into no_replace_. Scopes nest by saving the outer value. Tests should cover three things: a second commit to an existing target throws Exists and leaves the first file's bytes intact; commits without a scope still replace; and nested scopes restore the outer setting.